Replay of a recording stages messages late whenever the reader has to decode the next chunk of the file. Reading, decompressing and sending all happen on one thread, so the first message of each chunk waits for that chunk's decoding, and the timing deviation jumps at chunk boundaries. Replay should keep the recording's pace: decoding should happen ahead of time, with memory use bounded so a large file does not get loaded in full. Looping, stopping, error reporting and the truncated-file warning must behave as before.

Today RunReplay calls reader.Scan inside a per-pass loop. The callback decodes each message, computes its due time from passStart and the offset from the pass's first logTime, sleeps until then, and then hands the bytes to SendLogInfo or SendImageData. Scan decompresses a whole chunk before it yields that chunk's first message. That decompression runs on the same thread that sleeps and sends, so its cost lands directly on the first message's staging time. The deviation reservoir records exactly that gap.

The fix is to split reading from pacing. A dedicated thread runs Scan and DecodeMessage. It copies each log or image into an owned item holding the logTime, the five attrs, the tag and the bytes, and pushes it onto a queue. The main loop pops items and paces them as it does now. I want to start this thread right after the reader is opened, before the warm-up empty image, so the first chunk decodes while the viewer settles. One option is a fixed item count for the queue, but items vary enormously in size: log lines are tiny and images are large. So I bound the queue by bytes, at 64 MiB of message bytes. Push waits until the queue is below the bound, or empty, or a stop has been requested. The empty case lets a single message larger than the bound still get through. A std::deque with one mutex and one condition variable is enough.

Looping moves into the thread. After a pass that produced at least one message, with no decode error and a status that is neither corrupt nor stopped, the thread pushes an end-of-pass marker and scans again. The main loop handles the marker the way the old code handled the end of a pass: it advances passStart by lastOffset divided by speed, clears haveFirst and lastOffset, and bumps pass. The pass number, first-message offset and status line otherwise stay as they are. One change: the truncated warning now prints only once, for the scan that ends the replay, and not when replay was stopped, rather than on pass 1. When the thread finishes, it records the ScanResult and the error text. It then always appends a final end item, ignoring the bound, so Pop can never block forever.

Stopping needs care. If the user stops while the main loop is in SleepUntil, I break out and call Stop. That wakes a Push blocked on the bound, Push returns false, and the Scan callback returns false, which ends the scan. The destructor also calls Stop and then joins, so an early return still cleans up the thread. Result and Error are read only after the end item has been seen, or after Stop when stopped is false. Because I still need their values, both accessors take the lock.

Sending the bytes also changes. Before, log text was copied into a std::string so the library would get a NUL terminator. Item.bytes is already a std::string with a terminator after its data, so I pass &item.bytes[0] directly. Images were sent through const_cast on the decoded pointer; now they go through a reinterpret_cast of the owned buffer. The library copies the data and does not write through the pointer. The reader reference is used only by the thread after construction, and the main thread has to leave it alone. The code that opens the reader before this point probably still needs a look to confirm that.

A test should pin down several things. Deviation should stay low across chunk boundaries in a compressed file. Looping should keep advancing passStart continuously. A stop during a long sleep, with a full queue, should exit promptly. Corrupt and truncated files should give the same messages and rc as before. A single image larger than 64 MiB should still be sent.